The class that tracks a conversion's provider reads is hard to follow. The query for the first failed read sits far from the call that records it, in both the declaration and the definitions. The class comment also mixes in the broken-read caveat. I want it tidied, with behaviour unchanged.

Right now `StreamReads::failure()` is declared after `note_end()` in the header and defined after `note_end()` in the source. It is separated from `note_failure()` by the whole broken-read machinery: `take_broken`, `note_read` and `note_end`. Someone reading how a failure is recorded has to skip past that to find how it is read back. The class comment says the recorded read is one "not taken up where it stopped". That caveat belongs to the broken-read case, and the comment above `note_read`/`note_end` already explains it.

I'll move `failure()` to sit right after `note_failure()` in both places and trim the class comment. I'm not merging or renaming anything. The body stays the same: it locks `failure_`, returns nullopt if the lock is marked, and otherwise returns the stored string. So no callers need to change and there is no new behaviour to test. Existing tests of failure reporting, including the path where `note_end` turns an untaken broken read into a failure, should pass unchanged.